The test checking that siftra launched without run switches only opens its window and runs nothing relies on a fixed three-second sleep. On a slow machine three seconds may not be long enough for a window that wrongly runs rules to show it. On a fast machine the sleep just wastes time. The test should wait for evidence that rules would have run by now, not for a guessed interval.

Right now the test starts siftra four times with QT_QPA_PLATFORM=offscreen: with no arguments, with "-r", with "-f -1" and with "-x 1". Then it calls QThread::msleep(3000). After that it checks that none of the processes has ended and that Snapshot() has not changed. The three seconds is only a guess at how long a window would take to load and run the rules if it wrongly did. If the machine is slow, a faulty window may not yet have changed the store or exited, and the test passes when it should fail. The other test helpers are moving from fixed sleeps to waiting on a condition, and this one should do the same.

Here there is no file or log line to poll for. What the test needs is an event that happens after the rules would have run. So I start one more process last, siftra with "-f" and the work folder. That folder holds no mail, so this run loads the rules, runs them and exits. By the time it finishes, the windows started earlier have had at least as much time. I move this witness out of `windows` so the "still running" loop does not cover it. I wait up to 60000 ms for it to finish and expect exit code 0. Its empty folder means the Snapshot() comparison still holds. The QThread include is no longer needed.